The floating-point guard around solver equation evaluations costs too much. The solver creates a guard and checks it on every equation evaluation, and the library call it makes to test the error flags shows up in profiles. On x86-64 builds with GCC or Clang, testing the invalid, divide-by-zero and overflow flags should be cheaper. The guard must still report and clear the same errors as it does today, and other platforms and compilers must keep their current behaviour.

Right now FloatGuard calls std::fetestexcept(kErrorFlags) twice. The constructor uses it to see which error flags are already raised so it can save and clear them. Check() uses it to see which flags the evaluation raised. That is two calls into the C library for every equation evaluation, and the call itself is what costs time. On x86-64 the library does little beyond reading the x87 status word with fnstsw and the SSE control/status register with stmxcsr, then OR-ing and masking the result. I can do the same two reads inline in a small helper. I'll guard it with __x86_64__ plus __GNUC__ or __clang__ and fall back to std::fetestexcept everywhere else. The exception bits sit at the same low positions in both registers and match the FE_* values there, so OR-ing them and masking with excepts & FE_ALL_EXCEPT gives the same result as the library. Both asm statements need to be volatile so the compiler does not cache or hoist the reads across the evaluation.

I'm only touching the test step. fegetexceptflag and feclearexcept run only when a flag is actually set, which is rare, so they can stay as library calls. A test should raise each flag (0/0, 1/0, and an overflowing multiply) inside a guard and check that Check() throws the matching message. It should also confirm the flag is cleared afterwards, and that a flag raised before the guard is saved and does not get reported as the evaluation's error.